After "极速" runs, the result list's last column keeps the title "竞争数" for good. When "获取数据" later writes the traffic value into that column, the header still says "竞争数", so users read the wrong figure. The header should say "流量价值" again once the traffic values are written there.

Today "极速" retitles column 9 of the mining list "竞争数" and writes its competition figure there. Nothing ever sets the title back. "获取数据" (FetchKeywordData) fills columns "展现数" … "流量价值" with the figures of keyword_figures.h, and the last of them is the traffic value. So after a fast run the traffic values appear under "竞争数". The fix is for the fetch run to restore the title itself. I won't hard-code the string. I'll read the column's title from the layout spec (FindControl on the mining list, columns[columns::kTrafficValue].title) and convert it to GBK, so the layout stays the single source of the name. I'll set it once, after the early return for an empty run and before the row loop, not once per row.

The header comment of this file needs to mention the retitling. So do the comments next to kCompetitionTitle and in the fast-mining header, which now say "for good". A test should start from "流量价值", run a fast mine and check the title becomes kCompetitionTitle. Then it should fetch, check the last figure of the row, and check the title is "流量价值" again.